In the environment review test, the side-view screenshots of the portrait and of Madoc place the character on the same cell as the object, so she hides it. Those shots should show the object itself, unobstructed, so it can be reviewed.

Right now RoomsStairsAndObjectsOfTheHouse takes the portrait and Madoc cells from Find, pads them with PadBy, and uses that same cell for both the top and side shots. The side shot passes a trailing 1 (probably the view or facing mode). From above the overlap doesn't matter. From the side, though, the character is drawn in front of the object she stands on and blocks it, which defeats the point of the screenshot. The simplest fix is a small local lambda that moves a cell one column left, keeping row and level, applied only to the padded cell for the two side shots.

I leave the top shots alone. I also put the offset here rather than in PadBy, because the other callers, like the vase shot, probably rely on PadBy as it is. One column in the minus-col direction assumes that neighbouring cell is walkable and still in frame, so the reference screenshots for portrait_side and madoc_side need a look and will likely need regenerating.